Two problems in the pages area need fixing. First, restoring a session whose current page was replaced by a later page in the same slot (for example in a hand-edited session file) reopens the stale page and closes the one that should stay open. Second, the "focus the tree" command focuses the surrounding pane, not the tree, so the arrow keys do nothing until the user clicks the tree.

RestoreSession opens every saved path in order and then reopens views.CurrentPath() to make it current. That final call is guarded only by a check that the path is not empty. If an earlier path was displaced by a later page of the same slot, reopening the current path brings the displaced page back and closes the one that won. I want to make the current path current only if it still names a page that is open. So I walk controller.OpenPages(), compare PagePathOf for each, and call OpenPagePath only on a match. If the current path is empty, or no open page matches it, nothing changes. A test should cover a session with two pages for one slot where the current path points at the earlier page, and check that the later page survives.

FocusTree currently calls setFocus on whatever TreeWidget() returns. That is the pane wrapping the tree, and the pane takes no keys. I keep TreeWidget() only as the check that a tree exists, and then focus OptionsView().Tree() itself. This goes together with the tree taking focus back after it emits openRequested, so someone walking the tree by keyboard keeps their place once a page opens. I include EcuPane.h for the options view type. I still need to confirm that OptionsView() always returns the pane behind TreeWidget().